The port status page in the switch configuration tool has no data behind it. It is never connected to anything that can query the switch, so it cannot show live link state. Users need that page populated the same way the port statistics page is.

Today WireStatistics only attaches the shared statistics_ object to pages_.portStatistics. The status page exists in the page set but is never given a data source, so it has nothing to talk to the switch with. Other pages follow a clear pattern: Program owns a model object and a Wire* method calls the page's Attach with it. I follow that pattern. Program gets a PortStatus member built from features_.transport, features_.connection and features_.identifier, and WireStatistics also calls pages_.portStatus->Attach(&portStatus_). Status is read-only per-port monitoring like statistics, so wiring it there makes more sense than adding a new Wire method.

Edge cases: Attach takes a raw pointer to a member. That is fine only if pages_ does not outlive Program, which still needs a look. The portStatus page member and its Attach signature also need checking. A test should confirm the status page gets a non-null source after construction and that statistics wiring still works.